The video viewer only asks whether the process that owns its record is still alive. When the record passes to another simulator, for example after a crash frees the instance slot and a new simulator takes it, the old viewer keeps serving the new owner's commands. When it closes, it also writes its closing state over a record that now belongs to someone else. The viewer should recognise the owner it started with and quietly step aside once a different simulator holds the record.

Today the viewer keeps the raw registry pointer in `registre_`. On every `tic` it calls `proprietaire_vivant(registre_, owner)` and calls `termine()` when the owner field is -1 or that process is gone. `termine()` goes through `fermeture()`, which stores `fv::fermee`, clears the commands and zeroes the geometry in the record. Nothing remembers which owner the viewer started with. So a different instance number in the record, or the same slot now pointing at a new process, still reads as "alive". The viewer then keeps serving commands that belong to another viewer, and eventually writes a closed state into that other viewer's record. Without a registry the old helper answered "alive" in every case.

The 3D viewer has the same problem, and it is moving to a shared owner tracker, `suivi_proprietaire`. That tracker returns present, gone or replaced. I'll use it here too instead of keeping a second copy of the logic. The simulator writes the owner after the viewer has started, so I note it the first time `tic` sees a value other than -1.

The two outcomes need different handling. If the owner is replaced, the viewer calls `lache()`: it stops the timer and closes the window without touching the record, and `fermeture()` must also skip its writes once the record has been taken. If the owner is gone, or the field is -1, the viewer still calls `termine()` and releases the record as before.

Tests should cover a changed instance number and a registry slot whose process changes; both must leave the record's state untouched. A slot whose process goes to 0 must close the viewer and write `fermee`.